The item shop trusts the cost written in ini/bonusitems.xml too much. A negative cost, or one that is not a whole number ("abc", "", "nan", "2.5", "20gold"), can make an item free or even pay the player for buying it, and nothing says which entry is wrong. Such a price should count as a missing one, costing 1 gold, and leave one log line naming the file, the element and the cost attribute with its value. A missing cost and a cost of 0 keep working as before. Every shop button should also play the click its layout asks for.

ItemShop::getItemCost reads the cost attribute of an item's element in ini/bonusitems.xml. When the attribute is missing, the price falls back to 1 gold, and I want to keep that. What is less clear is how a value that is present gets read. It is probably a loose integer conversion, which lets "-5" through as a negative price and turns "abc" or "20gold" into something arbitrary. A negative price makes a purchase add gold. A value that does not parse gives a price nobody chose, and the log gives no hint which line in the file caused it.

The tower and unit readers elsewhere already describe a bad value as the file, then the element path, then `attribute "name" = "value"`, with `(none)` when the attribute is absent. The shop should use the same format so all data slips read the same way in the log. I will not stop the program here, though, even though the tower and split checks do. A bad price is harmless once it is clamped to 1, so logging it and carrying on is enough. Refusing the file or dropping the item would also hide the item from the player for a typo. The check has to parse the whole string as an integer and reject anything left over, so that "2.5" and "20gold" fail rather than yielding 2 or 20. It must also reject "nan" and the empty string, and treat a negative result as invalid.

The edge cases need care. "0" is a deliberate free item, so it stays 0 and is not logged. A missing attribute stays 1 and is silent, because that is the documented default and not a slip. An empty value that is present counts as written wrong, so it costs 1 and is logged. That keeps absent and empty apart.

A table test can pin this down. It swaps the asset for each case, captures stdout, checks the price, and checks whether the line `ini/bonusitems.xml: /bonusitems/bonusitem_ice, attribute "cost" = ` appears. A second test should walk through the shop and count Click.m4a effects after each action: the info button, the turned card, a buy button and the close button, one more click each. I still need to check that each of these buttons really plays the click its layout names. Those with their own handler may skip it today.